A synchronous send to a window today has no timeout. If the owning thread or process hangs and stops pumping, the sender waits forever, so a worker thread can never be stopped. I want a send that gives up after a given time and fails with a timeout error. A message the owner has not yet taken should be withdrawn and never run later.

Right now waitLocal polls the item's doneFd and its own sentFd with an infinite timeout. sendRemote does the same on the socket. While it waits it still serves sends made to its own windows, but nothing bounds the wait. I'll give both paths a timeout in milliseconds, with INFINITE allowed. Each loop works out the time left from a start stamp and polls for only that long, clamped to fit an int. Once the time is spent, the local path locks the target queue's mutex and takes the item out of target->sent. If the item is no longer there, the owner has already taken it, so I leave it and still report ERROR_TIMEOUT. The remote path closes the socket, so a late answer goes nowhere.

sendMessage keeps its behaviour as a wrapper over the timed core with INFINITE. sendMessageTimeout returns FALSE and sets the last error. In the local test, the owner thread sleeps until released and then pumps. The test must check two things: the send fails after 50 ms with ERROR_TIMEOUT, and the handler count stays zero after the later pump.